Today the cleanup that removes leftover temporary files from killed runs deletes any unlocked file whose name merely fits the temporary-file pattern. It could therefore wipe an unrelated user file with such a name, or an output deliberately given such a name. Cleanup should remove only files a run itself created, and outputs should not be allowed to take those names. The help notes need to say both.

The RENDER_NOTES text currently says that the next run writing into a folder removes leftover temporaries "whose lock is free". That means a file is removed on its name alone, so a user's own file called .kvhost-1-2.tmp, or an output named that way, could be deleted later. The fix, which lives in LockedTemporary.h and the save paths, is for a run to mark the temporaries it creates and for cleanup to remove only marked, unlocked ones. Output names of the form .kvhost-N-N.tmp or .samplefile-N-N.tmp, with or without a further extension, are also refused. I keep the name check as well as the marking, so that a real output can never look like a temporary.

Here I only bring the user-facing notes up to date: files that just have such a name stay, and those output names are refused. This matches the saveSampleFile comment. Tests should check that an unmarked file with that name survives cleanup. They should also check that an output named .kvhost-3-4.tmp.wav is refused, and that a marked, unlocked leftover is still removed.